The graph labelling code decides legends, series counts, title position and lead/lag marks by comparing item codes one at a time. Overload, per-phase voltage and current, and distortion are each special-cased, and the legend strings live in static arrays inside the function. The same facts are repeated in the unit lookup, the graph selection and printing, so adding or changing an item means editing several scattered checks that can drift apart. I want these functions to take their legends, series kind and lead/lag marks from the one shared description of each item, with the drawn graphs unchanged.

Today legendText holds three static arrays: the overload capacitor/reactor legends, the per-phase voltage legends and the per-phase current legends. It picks between them by comparing item against kOverload, kPhaseVoltage and kPhaseCurrent. For the first series it returns "総合" for the three distortion items and "基本" for everything else. lastSeriesOf hard-codes 2 for overload and 5 for the per-phase items. legendX and titleX test item == kOverload. leadLagMarks lists kPhaseDifference and the two superposition items for one orientation and kReactivePower for the other. Every one of these facts is already carried, or should be, by the shared item table that the unit lookup, GraphSelection::chooseItem and the print code are also moving to. That table gives each item a series set, legends, a first legend, a unit, and lead/lag marks.

So I'll route everything through seriesInfo(item) and itemInfo(item). I'll add a small local helper, seriesSetOf, that returns the SeriesSet of an item. seriesInfo resolves an unknown code to the voltage-distortion description, so the callers that only want a layout never have to deal with a null. leadLagMarks is different: an unknown item must get no marks, so it uses itemInfo and returns nullopt on null. It then switches on LeadLag, which keeps "遅れ"/"進み" and their reverse in one place.

In legendText, a non-empty legends list means fixed series. Any k at or past its size returns an empty string. That covers the unbalance rate that follows the per-phase values, which has no legend, but it does not keep the old behaviour where overload past index 2 fell through. Wait: previously overload with k > 2 fell through to the order text, not to an empty string. lastSeriesOf caps overload at the legend count minus one, so that case shouldn't be reached when drawing, but I'll keep an eye on it. For k == 0 with no fixed legends, firstLegend must hold "総合" for the distortion items and "基本" for the others. Order legends otherwise still come from plainInteger(k * orderStep + 1) with "次".

lastSeriesOf switches over SeriesSet without a default, so adding a new set makes the compiler flag it. OverloadRates returns min(legends.size() - 1, maxOrderIndex). PerPhase returns kUnbalanceSeries, the named form of the old 5, which itemUnit and the printing path use too. The three-slot overload array in legendX stays as it is; only its guard changes.

Tests should pin down several things. Every legend for overload, per-phase voltage and per-phase current at k 0 through 5 should match the old strings. k == 0 should give "総合" or "基本" for every other item, and order text for k > 0. lastSeriesOf should return min(2, max) for overload and 5 for the per-phase items. titleX should return 1500 only for overload. The lead/lag marks for phase difference, both superpositions and reactive power should be checked, along with nullopt for an unknown code. The unbalance view codes also need checking, since whether they resolve to their per-phase series entry depends on the table.